Several test and renderer source files have lines that don't match the project's formatter settings. There are long vertex initializers split mid-list, a painter-twin call past the column limit, and brace-initialized quads that pack several arguments onto one line. Running the formatter over these files reflows them, so any real edit nearby arrives mixed with unrelated whitespace churn. That makes review harder and invites conflicts. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour, so later changes only show meaningful differences.

In this file, fixture_frame builds a grid of vertices, quads over that grid, fifteen car placements and up to 120 catalog twins. Several statements don't match the formatter's output. The vertices.push_back initializer wraps its third component onto a continuation line. The quads.push_back brace list places the vertex array, the count 4 and the colour byte across lines in a way the formatter would not choose. The placement_matrix call breaks mid-argument-list. The twin assignment from extras.add_catalog_twin runs too long for a single line. The same grid and placement code is duplicated in other fixture helpers, and those have drifted the same way.

I could hand-tune each line to look tidier, but that would drift again. What I want is exactly what the formatter emits. The vertex initializer moves to its own line after an opening break. The quad initializer puts each top-level element on its own aligned line. The matrix call and the twin assignment break after the equals sign and keep their arguments together. Every expression stays token-for-token identical: the same arithmetic, the same 0xFFFFFFFFu sentinel for non-odd twins, the same 0x20-based colour cycle. Nothing semantic should move.

The edge to watch is that no token changes accidentally while I reflow, especially in the near-identical grid code, where one helper uses 24 and another 64, and one uses "- 2" while the other uses "* 4". Those must stay as they are. The other files are reformatted too, for consistency, including trailing-comment alignment in a struct and some lambda and stable_sort layouts in the backend. For verification, the existing fixture and rendering tests should pass unchanged. Running the formatter in check mode over these files should then report nothing.